Firebird failures reach callers only as formatted English text. Code that must react to a specific failure, such as an update conflict after a lock wait or a duplicate primary or unique key, has no way to tell which one occurred except by parsing the message, and that is fragile. Callers should be able to ask the error for Firebird's status codes and SQLSTATE. Separately, creating a scratch database should be able to turn forced writes off, because test databases do not need every commit flushed to disk. Databases should keep forced writes on by default.

Today `raise` takes the `FbException`, formats its status vector into a 4096-byte buffer through `formatStatus`, decodes it as cp1252 and throws `fb::Error` with that text. The structured content of the status vector is thrown away at that point, even though it is exactly what a caller needs to tell a deadlock from an update conflict from a unique-key violation. So I am extending `fb::Error` to carry the codes and the SQLSTATE next to the message. The constructor gets defaulted extra parameters, which means errors this layer raises on its own keep their current shape with no codes. I am adding `hasCode`, plus `isUpdateConflict` and `isDuplicateKey` built on it. Duplicate key has to check two codes, `isc_unique_key_violation` and `isc_no_dup`.

To collect the codes I walk the array from `getErrors()` myself. Each entry is an argument kind followed by its value, and `isc_arg_cstring` takes two slots (length, pointer), so the walk has to advance by two for it or it loses step. It stops at `isc_arg_end` and also tolerates a null vector. Only `isc_arg_gds` entries are codes, and they are kept in order, so the outermost code comes first. For SQLSTATE, `fb_sqlstate` fills a buffer of six chars; I zero it so an empty result reads as an empty string. The public header declares the code constants as plain integers so callers need not include the ibase headers. A `static_assert` in this file ties them to `isc_deadlock`, `isc_lock_conflict`, `isc_no_dup`, `isc_update_conflict` and `isc_unique_key_violation`, so any drift breaks the build instead of silently mismatching.

For forced writes, `buildDpb` currently takes a dbCharset string that the caller fills only on create. That works for one create-only option but not for two. Passing a `create` flag instead lets `buildDpb` derive both options from the settings itself. When creating, it sets `isc_dpb_set_db_charset` from `cs.charset` when the charset is non-empty, which is the same behaviour as before. When creating and `cs.forcedWrites` is false, it also sets `isc_dpb_force_write` to 0. When the flag is true nothing is inserted, so the engine default stays in effect. Normal attaches never touch either option.

`ConnectionSettings` gains `forcedWrites`, defaulting to true. The test-support helpers that create scratch embedded and server databases should turn it off. The server-side creation in the tests probably benefits from a shared helper that gives a clearer message when the server cannot write to the data directory.

Tests should check that a database created with each setting reports the matching `mon$forced_writes` when reattached with defaults. They should also trigger real errors and check the code, SQLSTATE and predicates: a duplicate primary key (23000, duplicate true), a genuine update conflict where a second writer waits until the first commits (40001, conflict true), and an unknown table (42S02, both false).